When the Data Matrix decoder finds a symbol's outline but cannot read its contents, `Start` returns 0 and the label carries nothing useful. The label may even still hold state left over from the failed attempt. The locator needs to know where an unreadable symbol sits, so a failed read should leave a clean label that carries the region of the outlined symbol. When no outline was found at all, the label should come back fully cleared.

Right now `SetLabelShape` sets the polarity and module count and fills `label.region.corner` from `corners_`, which `ReadWithPolarity` copies from `outline_` once `outline_.Start` succeeds. When both polarity attempts fail, `Start` returns 0 and leaves `label` in whatever state the attempts put it in. That can be partly filled, or empty even though an outline was found. The corners in `corners_` are lost to the caller. I'll move the corner conversion (`ToFixed(...) / 256`) into its own `SetRegion(label)`. That way the failure path can write only the region, without claiming a polarity or module count it never established. `SetLabelShape` will call it, so successful reads behave as before.

To tell "outlined but unreadable" apart from "nothing here", I'll keep an `outlined_` flag. `Start` clears it before the polarity loop, and `ReadWithPolarity` sets it right after a successful `outline_.Start`. If the first polarity outlines and the second does not, the flag stays set and `corners_` probably still hold the first outline, since they are only overwritten on success. That is acceptable. On the failure path I call `label.Clear()` and then `SetRegion` only when the flag is set. Other early returns in `Start`, before the loop, may skip this, and I still need to check them. The header also needs the flag member and the new const method. Tests should cover three cases: an unreadable symbol gives corners but return 0, an empty area gives a cleared label, and a successful read still has identical corners.